The report-font arrow (⇒) is defined in two places. The results header defines a private one-byte `Report_Arrow`, and the dimensions header already exports `REPORT_ARROW`. Both stand for the same glyph, and they can drift apart. The wall reports and their tests should all draw the arrow from a single shared definition, so the printed text stays consistent.

The results header now declares `Report_Arrow` as an inline constexpr pointer to "\x88". In this file it appears in two places. Write_Limit_Load_Text uses it after "Nachweis erbracht", and Write_Summary uses it in the maximum-utilisation line. The masonry, concrete, fire-resistance and refusal writers use it as well. `REPORT_ARROW` in report/wall_dimensions.h probably carries the same byte, though I still need to check its value. The problem is the duplication itself: two names for one glyph.

I'll drop `Report_Arrow` and have the results header include wall_dimensions.h, so every user of the results header still gets the arrow. I prefer this to keeping the local constant as an alias, because one name leaves nothing to drift. Every call site in this file and the other writers switches to `REPORT_ARROW`, and so do the tests that build the expected "  ⇒  Nachweis erbracht" and "Bewehrung nicht erforderlich !" strings. Those tests should keep passing byte-for-byte. If they do, the arrow is unchanged, provided both constants are the same single byte.